The race has no way to pause: every pass of the loop runs a frame. Display and other preferences cannot be kept between runs either, so fullscreen has to be chosen on the command line each time. Players want to pause mid-race and have saved settings apply, while an explicit command-line choice still takes precedence.

Today race_loop takes one message with PeekMessageA and then always calls race_frame, stopping when it returns 5 or on the quit message. Nothing can hold the race still. In program_main, window_start_fullscreen is always called with options.mode == StartMode::fullscreen, so a start with no explicit mode just means windowed. No config file is read. I will call pause_reset before the loop so a pause left over from a previous race does not carry over. After each message I will check race_paused and skip the frame while it is nonzero. Messages must still be pumped during a pause, or the window would hang and could never be unpaused. The comment on race_loop in the header needs "no frame while paused" added.

For settings, I call settings_start(options.config_file) before the window mode is decided. I call window_start_fullscreen only when the mode is not StartMode::as_settings, so a mode given on the command line overrides the file. This relies on options parsing having an as_settings default, which I still need to check. Tests should pin down that a paused loop runs no race_frame but still handles the quit message. They should also show that an explicit fullscreen or windowed flag beats the settings file.